The test code has several separate readers for delimited fixture text, and they disagree. The xls test helper and the window tests each parse quoted CSV themselves. The array-formula test splits lines naively on commas, and the formula case tables split tabs and skip "#" comments by hand. I want one shared reader for every test, so that quoting, line breaks and comments are handled the same way everywhere.

In this header, ReadCsv slurps the file in binary mode and walks it one character at a time. It handles doubled quotes, commas and line breaks inside quoted fields, and it drops '\r' outside quoted fields. At the end it keeps a trailing field only if the field or the row is non-empty. The array-formula test's ReadCsv uses getline and splits on ','. That breaks on any quoted comma, and a trailing comma loses its empty field. The TSV reader appends a final empty field by hand when a line ends in a tab. The window test carries a QString copy of the quoted parser.

I'll move all of this into a shared DelimitedText.h in numora::test. It gets ReadDelimited for paths, with options for delimiter, quoting and comment lines, and SplitDelimited for text already in memory. Here ReadCsv goes away and numora::test::ReadDelimited is pulled into numora::xls::test with a using-declaration. Every xls caller that wrote test::ReadCsv then becomes test::ReadDelimited. The TSV cases call it with {'\t', false, true}. The Qt ReadCsv wraps SplitDelimited.

Tests should pin down several things: quoted commas, doubled quotes, embedded newlines and CRLF endings; trailing empty fields for both delimiters; no phantom last row when the text ends in a newline; skipped "#" lines; and unquoted tab fields that keep quote characters literally.